A pattern file can declare any positive 32-bit width and height, but the byte count for the largest sizes does not fit the signed 64-bit type the loader uses. Arithmetic on a size like 2147483647 × 2147483647 overflows, so the memory check and the allocation rely on undefined wraparound. Such files should be refused cleanly with the "pattern too big" message, and the cache should stay empty. Loading also opens each file twice, once to check its size and once to read it. It should be opened once and used for both steps.

Today `PixelBytes` multiplies width, height and 3 as `int64_t`. Both sides come from the image header and can be as large as 2^31−1, so the product reaches about three times 2^62. That is past the signed 64-bit range, which makes the multiplication undefined. The code already half-knows this. `AllocatePixels` takes a signed count and guards against `bytes < 0`, and `CheckMemory` casts the result to `uint64_t` after the fact. Both only make sense if the value has already wrapped. Leaning on wraparound that the language does not promise is the real defect.

The fix is to do the arithmetic in the type that holds the answer. Three times 2^62 fits in an unsigned 64-bit count, so `PixelBytes` should cast each side to `uint64_t` before multiplying and return `uint64_t`. I don't want a saturating or checked multiply. For 32-bit sides the unsigned product is exact, and the plain cast is simpler. `AllocatePixels` then takes `uint64_t` too. Its negative check becomes meaningless and goes away, leaving only the comparison with `AvailableMemory()`. The cast in `CheckMemory` goes as well. I'll leave a comment on `PixelBytes` saying why it must be unsigned, so nobody narrows it back later.

The second issue is the double open. `CheckMemory` builds a `HostImage` just to read `info()`, and then `ReadPixels` opens the same name again. I'll open the image once in `Load`. If it fails, the result is -1, and the existing `IDS_PATTERN_NOT_LOADED` path handles it as before. `CheckMemory` then takes only width and height, becomes `static`, and reads no file. `ReadPixels` takes the open `HostImage&` and drops its own open-failure branch, because `Load` only reaches it with an open image. `ReadPixels` already checks `info.width < 1 || info.height < 1` after setting the colorway, and that stays. The header needs a forward declaration of `image_io::HostImage` for the new parameter, and its comment on `CheckMemory` should describe the return values in terms of a picture rather than a file. `ReloadColorway` probably still opens the file its own way; I'll check that it doesn't depend on the old `ReadPixels` signature.

For edge cases: zero or negative sides still give -1 from `CheckMemory`. The percentage-to-shrink branch keeps its `std::max<int64_t>(percent, 1)` floor, but its inputs now come from an unsigned byte count, so I should confirm the percent computation still reads correctly with that type.

A test should pin down the extreme case. A synthetic pattern declaring 2147483647 × 2147483647 should make `Load` return 0 and show exactly one message, `IDS_PATTERN_TOO_BIG`, with `Count()` still 0. That exercises the overflow path end to end without allocating anything real.